The plug-in has a single program, but its name is empty. Hosts that list programs in a menu, such as VST3 hosts reading unit information, therefore show a blank entry. The one program should be called "Default", and it should keep that name even when a host tries to rename it.

Today getProgramName returns an empty string for the only program. changeProgramName and setCurrentProgram do nothing, and getNumPrograms reports one program. So a host that builds a program menu from these calls shows a single blank line. I'll return "Default" from getProgramName and leave the stubs as they are, so renaming still has no effect. I'll also leave a short comment explaining why the name matters. A fixed literal is enough, because there is only one program and nothing is stored to rename.

The shell test that checks for an unnamed program has to change. It should still call setCurrentProgram(3) and changeProgramName(0, "Renamed"), then check that there is one program, the current program is 0, and its name is "Default". On the hosting side, a VST3 test should read program names through IUnitInfo, as Steinberg's validator does. It should expect exactly "Default", both before and after a rename attempt.